In the File menu, a separator splits "导出为CSV…" from the open and save analysis items. A CSV written by the export can now be opened back as an analysis, so the items read as two unrelated groups when they belong together. The "恢复上次的工作" entry has an empty action, and nothing tells a reader why.

BuildMenus lays out the File menu as a table of entries. Right now a separator sits between mnuExportCsv and mnuOpenAnalysis, which splits exporting from opening and saving. That split no longer fits. ExportCsv writes both sample columns, with a UTF-8 BOM, and for the fourfold table the row and column captions. Keeper()->Open accepts that CSV and fills the two groups again, as a single paste that Ctrl+Z takes back. The CSV is now a second file form for the same analysis, so I am dropping that separator and keeping the one after mnuRestoreWork. The menu order stays the same.

mnuRestoreWork is built with an empty lambda. Someone could take that for a forgotten handler and wire it to something. I am adding a short comment saying the recovery of unsaved work (work_recovery) enables and runs it. I still need to check in that code that it finds the action by its object name. The tests to rely on are the CSV round trip through ExportCsv and Open, plus the drop test. That test now refuses a .dat file instead of a .csv, since a .csv belongs to the whole window.